The bar sizes everything from a fixed twips-per-pixel value taken from the desktop. On a high-density monitor, or after the window moves to a monitor with another density, titles, controls, frames and the scrolling ticker come out the wrong size. Lengths should follow the window's own current density, so the bar looks right on every screen.

Today the header offers only twipsToPixels(twips, twipsPerPixel), which divides by one integer and rounds halves to even. Callers feed it desk().twipsPerPixelX(), one system-wide figure. That figure cannot express 7.5 twips per pixel at 192 dpi. It also cannot follow a window from monitor to monitor. The ticker goes back the other way by multiplying the pixel width by twipsPerPixelX, so it is tied to the same figure. I want the conversion expressed in dots per inch, as twips * dpi / 1440, rounded half to even. At 96 dpi this gives what dividing by 15 gave, so nothing changes at 100 %. I also want an unrounded inverse for the ticker. A third helper, scaleToDpi, will take fixed pixel constants such as the slider's 5-pixel stretch and the frame and caption sizes and scale them from 96 dpi with integer rounding and a clamp.

kDefaultDpi (96) is the fallback when a density that is not positive is given; until the window exists, the system's density is used. Form needs a dpi() value and an onDpiChanged handler, and every twipsToPixels caller has to switch over. The title area is the exception: it should take only whole pixels, so it never becomes wider than the area. Tests should pin down equality with twips/15 at 96 dpi, half-to-even rounding at 120 and 144 dpi, the round trip at 192, and the out-of-range error.